When a downloaded package chunk is handed to its background task, the body is copied again instead of being passed on, so each chunk's data exists twice in memory. The body should be handed through without that extra copy and released as soon as saving it is done. This matters for large packages.

In processDownloadedData the chunk task lambda captures `data` by copy and later calls `downloader->runChunkTask(entry, std::move(data), firstStep)`. Because `data` is a const reference parameter, the plain copy capture keeps the const. Even though the lambda is `mutable`, that member stays const, so `std::move` produces a const rvalue and runChunkTask gets a copy rather than the moved body. The lambda's own copy therefore lives as long as the task object does, alongside whatever runChunkTask holds.

I'll replace it with an init-capture, `body = data`. That member is a non-const value, so in the mutable lambda `std::move(body)` really moves it into runChunkTask, and the lambda's copy is emptied right then. The copy made at capture time is still needed, since the task outlives the caller. I'll add a short comment explaining why, so no one turns it back into a plain capture. The entry capture already follows this init-capture style. A test could check that runChunkTask's argument is moved in, not copied, and that the saved chunk bytes do not change.